The end-to-end test support reads tarvon-host's WAV output with its own hand-written RIFF chunk walker, separate from the WAV reader the host tools already have. Its comment promises an empty result on any mismatch, yet it never checks the sample format or bit depth, and it only works if the format chunk comes before the data chunk. I want the e2e helper to read renders through the project's shared WAV reading code, so tests measure audio exactly as the tools interpret it and there is only one parser to maintain. It should still return nothing for missing or non-stereo files.

Today readFloatWav slurps the file into a byte vector, checks for "RIFF", then walks chunks. In "fmt " it reads the channel count at offset 10 and the rate at offset 12. In "data", only if two channels were already seen, it copies interleaved 4-byte floats, capping the frame count by both the declared size and the bytes actually present. It never looks at the format tag or bits per sample, so a non-float file would be misread as floats rather than rejected. It also depends on chunk order, and it duplicates work the host's WavReader in tools/host probably already does properly.

I'll rebuild the helper on WavReader. The helper returns early unless load succeeds and channels() is 2, then takes sampleRate(), sizes both vectors from frames(), and fills them per frame with sample(0, f) and sample(1, f). I'm keeping the Stereo struct and the function name so existing tests don't change. I'm not patching the local parser with format checks, because that would just grow a second copy of logic the project already has. Whether sample() converts other bit depths to float is something I should confirm in WavReader. If it does, the helper's comment should no longer promise float-only files, so I'll reword it to say the result is empty when the file is missing or not stereo. The cstdint and cstring includes become unnecessary. I'll check whether fstream and iterator are still used elsewhere in the file before removing them.

There is one behavioural difference. The old code set rate even for mono files, while the new code leaves rate at 0 unless the file loads as stereo. A test should pin down that a stereo float render round-trips both channels and the rate exactly. It should also check that a mono or missing file yields empty vectors.